Every write transaction in the store currently prepares its BEGIN, its COMMIT and, on failure, its ROLLBACK as fresh statements. It then finalizes each one right after running it. Each transaction therefore pays the SQL parser for statements whose text never changes. A single call can run several transactions, and COMMIT may be retried in place while the database is busy, so the cost repeats. The store should keep these transaction-control statements for the life of its connection, the way it already keeps its lookup and write statements. Behaviour and result codes must stay the same.

Today `transaction` and `commit` go through a free helper, `run`. It prepares a new `sqlite::Statement` from the given text, steps it until it stops returning rows, and lets the statement die at the end of the scope. BEGIN runs once per retried attempt. COMMIT runs on every pass of the in-place busy loop in `commit`. ROLLBACK runs whenever an attempt fails while a transaction is still open. Each of these is a full prepare for a constant string. The store already keeps `lookup_full_`, `upsert_answer_` and the others as members, declared after `connection_` so they are finalized before it closes. That pattern fits here too.

I'll add three members, `begin_`, `commit_` and `rollback_`, and a member function `control`. It prepares the statement lazily the first time it is used, and returns the prepare error if that fails. After that it steps once and resets. Control statements return no rows, so one step is enough and the loop in `run` is no longer needed. Resetting after every run matters for two reasons. It lets the statement run again on the next transaction. It also keeps the statement from staying active, which could otherwise stop a later ROLLBACK or COMMIT from running. Preparing lazily, rather than in the connect path, keeps read-only stores from preparing statements they never use. `disconnect` has to finalize the three new statements before `connection_.close()`, as it does for the others. The header comment listing the kept statements needs to mention them too. Once nothing calls `run`, it goes away.

The result code passed back must still be the raw code from the step, because `commit` masks it with 0xff to detect SQLITE_BUSY. A test should run many transactions in a row on one store and check that each commits. It should also force a busy COMMIT and check that the rollback and retry still work. Finally, it should disconnect and reconnect, then confirm the statements are prepared again against the new connection.